The admin tool's report command can only write two documents: a student card (by account) and a group sheet (by group). Teachers also need a per-question analysis of a test, showing how each question performed, so they can find weak or broken questions. Today they have no way to get it from the command line. Add a third report, `item-analysis`, selected with `--test ID`. Like the other two, it should use the templates next to the program, accept `--out FILE` or fall back to a new file in the documents folder, and print the name of the written file. The usage text and the error messages should list it.

Right now ParseRequest picks the id option from the report name with a two-way choice. "student-card" maps to "--account" and "group-sheet" maps to "--group". Any other name gives an empty option, which produces the "неизвестный отчёт" error naming only those two. In RunReportCommand, anything that is not the student card falls into a bare else that calls ReportGroupSheet. That is fine while there are exactly two reports, but a third name added to the parser would silently be written as a group sheet.

I plan to extend the ternary chain so that "item-analysis" maps to "--test". Then I'll make the dispatch explicit: "group-sheet" gets its own branch and the remaining case calls ReportItemAnalysis from reports/item_report.h with the same connection, id, delivery and template folder. Reusing the existing request struct and delivery path keeps the --out handling, the empty-result check and the printing of the written name identical for all three reports. This is better than a separate command. The final else relies on the parser having already rejected unknown names, and I'll add the new name to the struct comment. The missing-report message, the unknown-report message and kReportUsage all need the new name; I'll rewrap the usage paragraph so the lines stay a sensible length.

The report module itself, with the item statistics and CutText for question text, lives elsewhere. Its tests should pin down that CutText cuts by characters in either encoding. That means 105 Cyrillic letters in CP1251 or UTF-8 cut to 100 characters plus "...", CR/LF turned into spaces, and an exactly-100 string left whole. It would also help to check that "item-analysis" without --test, and an unknown name, are both rejected by the parser. That check is worth adding if the command tests cover ParseRequest.